Saving the bridge configuration, network.json and mqttBroker.json creates new files that other users on the machine can read, even though they hold bridge, SIM and user passwords and private keys. New files like these should be readable by their owner only. Existing files keep their permissions.

Today writeFileAtomic always opens its temporary file with mode 0644, less the umask, so any new file it produces is readable by group and others. When a target already exists, the function keeps that file's permissions. That part is right, and it has to keep working. The problem is only the creation mode. I'll let callers say who may read a file the save creates, defaulting to everyone so every other caller behaves as before. Callers that write secrets ask for 0600. Changing the mode after the rename or calling chmod on the temp file would leave a moment when another user could open it, so the narrower mode goes straight into the open call.

The callers to update are BridgeList::Save_Configuration and writeDocument. writeDocument needs to pass the choice through for network.json and mqttBroker.json, while vpn.json stays as it is. A test sets umask 022 and checks three things. A new owner-only file comes out 0600, and a plain one comes out 0644. An existing file set to 0640 stays 0640 when it is rewritten with the owner-only choice. The test then restores the umask.